An attachment whose file name contains a blank is saved under that name and listed that way in the file-attach netmail subject. Since the subject separates names by blanks, one file reads as two bogus names. Blanks in saved names should become underscores so every listed name matches a real file.

Today safe_name keeps only the part after the last '\', '/' or ':'. It trims the result and then turns control characters (below 0x20) and 0x7F into '_'. It also clears "." and "..". A plain blank (0x20) survives. So a name like "READ ME" is written as is, and the "several files" subject joins it with blanks to the other names. Anything parsing that subject splits it into "READ" and "ME", neither of which exists. Quoting names in the subject would not help, because the format has no quoting. Mapping the blank with the other characters is the smallest fix: the check becomes less-than-or-equal to 0x20.

Trimming runs before the mapping, so leading and trailing blanks still vanish and only inner blanks turn into '_'. The safe_name comment should mention blanks. In the test, the README fixture probably needs an attachment name with an inner blank. The test should then expect the file in/READ_ME and READ_ME in the subject between path.txt and 00000000.ATT.